Repainting answers is slow. Each speed button lays out and draws its caption on every paint, even when nothing about it has changed, and that caption layout makes up most of the cost of repainting an answer. Identical button faces should be reused when the button is drawn at normal scale, so redraws get cheaper. When buttons are drawn scaled down, as on the canvas in the scene, they must still render crisply with one-pixel-wide lines, and they must not look blurred like a scaled bitmap.

Today SpeedButton::paintEvent opens a QPainter on the widget and draws everything inline: the palette-based bevel, the colour, and the caption. It redoes all of it every time. Every answer repaint pays for the text layout again, though a button's look depends only on a few inputs: size, device pixel ratio, font, the down state (both m_down and isDown()), enabled state, m_color, the Button/Light/Dark/Shadow palette roles and text(). I'll move the drawing into a const PaintFace(QPainter&). A FacePixmap() helper builds a key from exactly those inputs, looks it up in QPixmapCache, and renders into a pixmap at the device pixel ratio on a miss.

Caching can't be unconditional. When the button is painted through a scaling transform, as it probably is on the scene canvas, a cached bitmap would be resampled and the one-pixel lines would smear. So paintEvent checks p.deviceTransform().type(). At TxTranslate or below it blits the pixmap; otherwise it calls PaintFace directly on the live painter. Using the global QPixmapCache rather than a per-widget member lets identical buttons across answers share a face and leaves eviction to Qt. The key must include everything PaintFace reads. If I later make it read another palette role or state, the key has to grow too, or stale faces will show. The header needs forward declarations of QPainter and QPixmap and the two new private members.

A test should check that toggling down, enabled, colour, text or palette changes the rendered face. It should check that two same-sized buttons with equal inputs render identically, and that painting under a scale transform still draws thin lines rather than a scaled bitmap.